When one of the parameterised summary-window cases fails, or when a test is listed, gtest shows the parameter as an unreadable dump of raw bytes. Nobody can tell which test counts or month the failing case used. The cases should describe themselves in plain words, as the parameterised cases in the other test files are meant to. Several lines in this test file also run past the project's line length or have comments out of alignment. The file should match the formatter's output, so later edits don't mix layout churn into real changes.

The summary-window tests build a TForm1 and check its title, size, checkboxes, geometry and tab order. A parameterised suite, SummaryWindowTests, runs over TestCounts values. TestCounts holds a three-element counts array, a month, an item count and a selected QString. The struct has no stream operator and no printer hook, so gtest falls back to its byte-dump printer. In a failure message a case like the January one then shows up as a row of hex bytes, not something a reader can map back to the line in INSTANTIATE_TEST_SUITE_P.

The fix that fits gtest is a PrintTo overload for TestCounts in the same scope as the struct, where argument-dependent lookup finds it. I prefer this to an operator<< on std::ostream: the struct exists only for the test, and a stream operator would suggest it is meant for general printing. A custom name generator for the instantiation would change the test names but not the message that prints the failing value, so it solves the wrong half. I print the three test counts and the month, for example "test counts 1,3,1 in month 6". Those are the inputs that tell the cases apart. I leave out the selected QString because it has no direct std::ostream output and would need a conversion. The Japanese label is also the expected result, not the input, so the message stays short. Item count is also an expectation, so it stays out too.

Edge cases are small. The January case stores month as 0 and the no-test case has all-zero counts. The printer shows the stored value as is, and the source comments already say what each month means. The no-test case's QString is null, which is one more reason not to print it.

The rest of this file is pure reformatting to the project's clang-format limit. The title check's long QStringLiteral gets wrapped. So does the range-for over the six checkboxes. The names array and the expected tab-order list get repacked into aligned columns, and the trailing comment on the last TestCounts value is realigned. None of this changes what is compared. The same 21 object names are looked up, and the expected focus chain keeps the same 13 widgets in the same order.

Other files need the same treatment. The TForm1 constructor's tabOrder array and the long loop over data_.grades in FormCreate should be run through the formatter. The other parameterised suites, BlockCase, BandCase, ClassSize and ComboColumns, should get their own printer hooks, each printing the fields that identify the case, such as examinee count, full marks, head count, or subject and combination counts. Their misaligned trailing comments should be formatted too. I should check that every parameter struct in the test tree gets a printer, so the suites behave alike.

There is nothing new to test as behaviour. The real check is that the whole suite still builds and passes unchanged after formatting, and that the list of parameterised test names stays the same. By hand I would force one SummaryWindowTests case to fail once and confirm the message reads as counts and month instead of bytes, then revert that. Running the formatter a second time should produce no changes.